The product details for a folder installation (the [product] section of a definition file) are handled apart from every other setting: they are read and key-checked by separate code instead of going through the shared table of settings. I want [product] to be one more section of that table, so a saved definition file treats it like [pack]: written back when the job packs a folder, left out when it does not. Saving must also cope with settings that hold a list of texts, so a saved file loads back to the same job.

The writer walks Settings() and splits each key at its first dot into a section and a name. It skips any row whose section is "pack" when job.pack.folder is empty, because those keys mean nothing without a folder installation. Values go out through WriteSetting, which switches on SettingKind. Custom rows call s.writeCustom. Path values are made absolute by a local Absolute helper, and the table-building code has its own identical copy. On the reading side, [product] is skipped in CheckKnownKeys and handed to ReadProductTable. Folding it into the settings table means the table now holds product rows, and the writer has to learn those rows' kinds.

Once [product] rows sit in the table, the pack-only skip has to cover them too. An empty product section should never appear for a job without a folder. I put the two section names in GoesWithPackFolder so the condition states why those sections are dropped, rather than widening an inline string comparison. The key splitting also exists in the loader as SectionOf and NameOf. I'd rather share those than keep a third hand-rolled find('.'), so they probably move into the settings table header along with a shared AbsolutePath. That lets me drop the local Absolute and the filesystem include here. One thing to keep: keys without a dot still go to the root table under the full key, so s.key goes in unchanged there.

The table gains two kinds. TextList, for list-valued settings (product entries are probably among them), is written as a TOML array of strings. The loader reads it back through a check that insists on an array of texts. ClearingFlag writes the plain bool exactly like Flag. Its difference presumably only shows on the command line, so the writer treats them as one case. Custom rows now keep their functions grouped in a member named custom, so the call becomes s.custom.write. Any kind I fail to cover in the switch would silently write nothing, so I need to check that both switches list every kind.

A test should save a job that packs a folder and has product information, then load the text back and compare jobs. That includes a list-valued setting with several entries and an empty list. A second case saves a job with no pack folder and checks that neither [pack] nor [product] appears. It should also confirm that paths are still written absolute and normalized, and that an empty Path setting is still left out.